Typed grid cells are not cleaned to a number before use. Also, when the units switch, an empty deco-gas depth row (the "1000000" placeholder) is converted as if it were a real depth and comes back as a huge bogus value. Empty rows should stay empty in both units, and typed cells should be reduced to a usable number.

Today saveDecoGasSettings reads each fgGasChange depth cell with TextValue, rounds it, and converts it to the other unit with kFeetPerMetre or kMetresPerFoot. The placeholder kEmptyCell is just the number 1000000 to this code, so an empty row gets a scaled partner value. loadDecoGasSettings then writes that back with PlainText, and the row is no longer recognisably empty. I want one depth sentinel, kEmptyDepth, equal to the placeholder's value. It goes into both Metres and Feet of the DepthPair whenever the trimmed cell is the placeholder or not a number per IsNumberText. Loading maps the sentinel back to kEmptyCell. A million is exact in a float, so the == comparison holds.

I also declare a shared PurgeNumericInput for the grid editor. It keeps only digits and the user's decimal separator, in order, so "12 m" becomes 12 and "-3" becomes 3. A blank text gives the placeholder, and a text with neither digits nor a separator gives "10". Outputs like "1.2.3" or "." are still not numbers. Whether the editor really refuses them still needs a look. Tests should pin these cases, a German-locale comma, and an empty gas row surviving a metric/imperial round trip.